ParseRegExp cannot be trusted with real-world headers. A Set-Cookie value or Location address a megabyte long can exhaust the stack, especially on a worker thread, and a long header with no match can take far too long. Repeats that may match nothing, and empty matches at the end of the text, also need behaviour that is defined and tested. Megabyte inputs should match in reasonable time without deep recursion, on any thread. Very deep group nesting should be refused beyond a fixed limit rather than risking a crash. These cases need to be pinned down by tests.

The parameterised suite feeds ParseRegExp a pattern, a text, the expected return value and the expected captures. Its cases are short. They cover syntax errors, which return false (for example "[z-a]", "\\1", "*a", "[ab"), and ordinary matches. The header tests use a small realistic block. Nothing exercises large input, so the matcher's cost on big text is unchecked. The matcher probably recurses once per character consumed, and on a lazy ".+?" over a megabyte that means stack depth in proportion to the text. The search also probably restarts a full scan at every start position, which is quadratic when there is no match.

The matcher itself has to change so that backtracking state lives in heap memory. Raising the thread stack size is not the fix, because callers run the parser on their own threads. Scanning must also stay linear when a literal prefix such as "Set-Cookie:" or "charset" keeps matching and the rest never does. While I am in there I want two behaviours stated as rules. First, each round of a repeat must consume at least one character, so "(a?)+" cannot spin on empty rounds. Second, the search continues from the end of each match, and an empty match is allowed there, even at the end of the text. Nesting gets a hard cap of 100 groups. A pattern nested deeper is rejected as invalid, the same way as the other malformed patterns, so that parsing the pattern cannot recurse without bound either.

In the tests, the pattern field of Case must become a std::wstring so that patterns can be built from strings of 100 and 101 brackets. I also need a helper that repeats a unit and cuts it to an exact length. That helper produces megabyte texts: a cookie value, a URL full of "%20", a run of "Set-Cookie:" with no newline, and a run of "...charset" with no "=". The last two expect true with no captures, since the return value reports a valid pattern, not a match. Those are the quadratic traps. The cookie case expects the whole value back without the "\r\n". The Location case expects the URL with its line end included, as the existing real-header test already does.

Edge cases to pin. "{(a?)+}b" against "b ab" must yield only "a": an empty round before the first "b" must not count. "{x*}" against "x" must yield "x" and then "". Exactly 100 nested braces around "a" must still match "A" inside "xAx", which also confirms matching ignores case. With 101 nested parentheses the pattern must fail.

Finally, I add a test that runs the cookie pattern on a std::thread over a megabyte value, with a tab after the colon to cover the blank class. It checks the result after joining. A worker's stack is where deep recursion would fail first, so this is the case that shows the recursion is gone. The huge strings are built once at static initialisation, which keeps each case cheap to instantiate.